What the desktop window shows on each frame is built inside the GTK draw callback and depends on a live window session. A test therefore cannot produce the same picture and compare it with a screenshot. The framing logic should be reachable on its own: the screen fitted and centred on a dark surround, at any given size. Touch input from the pointer should also go through the scroll input path rather than straight to the renderer.

Right now drawScreen, the GtkDrawingArea callback, takes the Session, stores the fit in s.fit, paints the dark 0.12 grey surround, translates to the fit offset and calls ScreenRenderer::draw at the fit scale. All of that sits in the anonymous namespace and needs a Session pointer. Nothing outside the window can reproduce a frame, so a test has nothing to hold a screenshot against. I'll lift the drawing into a static DesktopWindow::drawFrame(cr, width, height). It computes its own fit from UIScreen::mainScreen().bounds() and needs no Session, the same way fit is already static and stateless. The header only needs a forward declaration of cairo_t, not the cairo include.

drawScreen still assigns s.fit, because the pointer handlers probably use it to map clicks into screen coordinates, and then it delegates. That computes the fit twice per frame, which is cheap and keeps drawFrame standalone. I'll also move cairo_save ahead of the paint so the whole frame is bracketed and no source or transform leaks to a caller that reuses the context. The comment about the cairo target already being scaled on high-density displays stays true: drawFrame still draws vectors at the logical scale.

Separately, touch() now routes pointer events through ScrollInput::touch instead of ScreenRenderer::sendTouch. Whether ScrollInput forwards everything sendTouch used to handle still needs a look. A test should render drawFrame into an image surface whose aspect ratio differs from the screen's. It should check that the margins are the dark grey and that the centred region matches a window screenshot.